When a script runs the command-line tool against a unit that never answers, it gets stuck. The activation polls forever, the script hangs, and the user learns nothing about the cause. The polls should give up after a wait the user can set (default 60 seconds, with 0 meaning until interrupted). The command should then exit with 1 and say what the line carried: either nothing (cable, port, or unit switched off) or characters that are not answers (another device, or another speed).

Today ActivateLink takes only the link, workspace and services. It polls until the unit answers, the user presses Storno, or something else ends it. After kNoAnswerHintMs (5000 ms) it adds texts::kMsgNoAnswer under texts::kMsgConnecting and keeps polling. That suits the window, where a person can press Storno, but a script has no such person, and the hint blames a silent line even when the port is full of characters that are not answers. I'll give ActivateLink an ActivationOptions with firstAnswerMs, defaulted so existing callers keep polling until Storno. A positive value makes the polls fail with a Device failure once that much time has passed without an answer. An options struct keeps room for later settings without widening the signature again. The reason text comes from a public NoAnswerHint(charactersHeard), which the polling hint uses as well. That lets the CLI's console progress say the same thing during a transfer's silences.

To decide what was heard, I compare the ledger's character count from before polling started with the count now. Storno and a lost port still take precedence over the timeout. A test should cover a silent line and a noisy line, each with a 5 s limit and with no limit, plus a unit that answers within the limit. It should check that the failure comes in after the limit but before one more poll timeout has passed, and that the polling text says what was heard.